When a report folder is processed, each crash file's symbolicated companion is written at a fixed name beside it. A folder left from an earlier run may already hold something at that name. If it is a link, the frames are written into whatever file the link names. If it is a named pipe, the write waits for a reader that never comes, which stalls the kit's work queue or, for an urgent report, the start itself. The companion should always be made anew as a plain file, leaving anything else untouched.

The companion writer probably opens its output path with ordinary create-and-truncate flags, the same way the launch marker in the controller was opened before it was reworked. That open follows a symlink and writes through it into the file it names. On a FIFO it blocks in the open until a reader appears. The existing test here only covers a companion that cannot be created at all; nothing checks what happens when something other than a regular file already stands at the name.

The controller's marker already shows the pattern I want: unlink whatever is at the name, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The writer should do the same. I prefer this to checking with lstat first and then opening, because a check followed by an open leaves a gap in which the name can change again. The exclusive, no-follow open makes sure the file really is new. Removing a link only removes the link, so the document it points to keeps its content. The symbolication writer's code still needs a look to confirm where that open happens.

The test runs two cases against one crash file, a link to a document outside the folder and a named pipe. Before each case it rewrites the document and clears the name. Processing runs inside returnsWithoutAReader, so a blocking open fails the test instead of hanging it. The test then checks three things: the document still reads "my document", symlink_status shows a regular file, and the companion holds the resolved symbol "wvProcessPlainFunction". The contents are read only when a regular file is there, because reading a leftover pipe would itself block waiting for a writer.